The battle engine picks its sounds by passing raw file names such as "incorrect.wav" or "cong.wav" to the sound player. A misspelled or renamed file fails silently at run time, because the player ignores names it does not recognise. Every place that maps a game event to a file also has to know the audio file layout. I want the engine to ask for sounds by what they mean (the question jingle, correct, incorrect, hit, round end), with the file names kept in the audio layer only. A wrong cue should then be a compile error, not a silent no-op.

Today BattleEngine calls sound_.PlaySound with string literals in seven places. QuestionSetup plays "question.wav". JudgeAnswer plays "correct.wav" or "incorrect.wav". TimeOverStep plays "incorrect.wav", and so does the SecondBuzzer phase once WaitTicks(kSecondBuzzerWaitTicks) is met. DamageStep plays "hit.wav" when AnyPendingLoss() is true, and ResultStep plays "cong.wav". The Qt player looks each name up in a map built from its table of five cue files and returns quietly if the name is missing. So a typo here plays nothing and gives no sign of it. The contract is string-based only because ISoundPlayer::PlaySound takes a std::string.

The fix is to change the interface to take a closed Cue enumeration: Question, Correct, Incorrect, Hit and RoundEnd. The engine passes those values, and the compiler checks them. "cong.wav" becomes Cue::RoundEnd, because the name should describe the event, not the file. I could have added named string constants for the engine to share, but a constant still goes through as a string, and nothing stops an arbitrary string being passed. The enum removes that whole class of error.

Other code has to follow. ISoundPlayer's signature changes. The silent player in main becomes PlaySound(Cue). QSoundEffectCuePlayer keeps its map keyed by file name. It gets the file from QtSoundPlayer::cueFileName and returns early if that lookup gives null. The header comment on that method still describes "names other than the five cue files". It is now stale and should be reworded around cues. The test CueScript still records file names in its script, so it needs a helper that walks the cues in order until cueFileName matches or returns null. That loop relies on cueFileName returning null just past the last cue, so I need to confirm that holds for any out-of-range value it reaches.

Tests should pin down the event-to-cue mapping: Incorrect on a wrong answer, on time-over and after the second buzzer; Hit only when there is a pending loss; RoundEnd at the result. They should also check that each Cue resolves to its file and plays the same effect as before. An unknown script name should map to the terminating value and play nothing.